When the system parameter file holds chiller limits that allow no set point the program can set (a ChillerMax of 40000 or 1e9, a ChillerMin of -40000, or an empty ChillerMax), start-up should still reach the ready state normally. There should be no chiller error and no numeric overflow, and the recommended set point should be applied. Refusing these limits is the job of a test's Start, not of start-up, so a bad entry in the file does not lock the operator out of the instrument.

Elsewhere, out-of-range, missing and empty limits are being made to keep what the file holds. A fault such as "ChillerMax (40000) is not a chiller set point the program can set (5°C to 80°C)" is reported, and the floor above the dew point stays put. Start-up has only been checked with sound or crossed limits, so I can't be sure it copes with these values. The set point and minimum travel as short, so a limit like 1e9 probably risks an overflow if start-up clamps or compares against it directly. An empty ChillerMax could also turn into a spurious chiller error.

I want start-up to leave these limits alone and let Start refuse them, the same way crossed limits are handled. Failing start-up early would stop the operator from reaching the window just to fix a file. My test runs each bad value from a sound baseline: ChillerControl 0, ChillerMin 10, ChillerMax 35. For each, it walks the prompts from the warnings to the ready state and checks that they are all answered, that Run doesn't end the session, that gTestState is -2, that gChillerSetPt is 18, and that the window is enabled. Between cases it calls NextRun.